The merge tool can only group input every N lines. Users want records grouped by lines that start with a pattern, end with a pattern, or by paragraphs. They also want the chosen grouping and its pattern remembered between sessions like the other Options menu settings, so the choice is not lost at restart.

Each stored option goes through a SettingText specialization that parses and formats its text. Encoding already does this with a name table plus the ValueNamed and NameOf helpers: matching ignores case and allows spaces around the name, and an unknown name gives no value. The new grouping setting should work the same way. I'll add a name table with "Lines", "Start", "End" and "Paragraphs" and wire Parse and Format to it. A separate switch statement would be a second copy of the names that could drift. The pattern text is stored verbatim, like the separator.

An unknown stored grouping falls back to the "Lines" default. Start or End with a pattern that does not compile also has to drop back to Lines, through an OptionValues check. The setting also has to be added to the option variants and to kAll, and the menu handlers need wiring. Tests should pin down that each name round-trips, that "  paragraphs " parses, and that a name like "Words" fails.